Nothing records what happens on the console during a session: power going on and off, trips started, direction changes, routes loaded, and trip-log outputs. A journal is wanted that captures each of these with its time and details, so that a session can be reviewed afterwards.

Today the Console keeps its own trip log through log(TripEvent), but nothing else hears about these steps. The card processor is gaining a journal signal of its own, so the console needs one too. I'll give Console a journalEvent(const journal::Event&) signal and a small private helper, note(kind), that stamps Clock::now() and emits. Each emit goes at the end of its step, once the console's part is done: after keysChanged and displayChanged in switchPower, and after the mode returns to Idle in enter(). A listener then sees settled state.

Two cases need more than the helper. A route load carries route, destination and section, and it must go out before the fare handed to the processor, so that the fare is journalled on its route. An output carries how many lines were in the block, counted from pendingLines around takeBlock, plus whether every block was written. Tests should pin down the order of route and fare, the power events, and the output's line count and written flag.